Level names in the dashboard are parsed with a hand-rolled number conversion that differs from how the project reads numeric text elsewhere. Level parsing should use the project's shared number parsing. It should keep accepting only positive levels up to the existing cap and rejecting anything else.

Today `namedLevel` checks that the text starts with `kLevelPrefix` and that the next character is a digit. It then runs `std::strtol` and returns the value only if parsing reached the end of the string and the result is above zero and at most `kLargestLevel`. Otherwise it returns 0. This is the only reason the file pulls in `<cstdlib>`. It also means this code's rules for "a number" can drift from the project's shared helper in `core/NumberText.h`. I'll switch to that helper and drop the `<cstdlib>` include.

I'm keeping the leading-digit guard, because the helper probably accepts signs or whitespace the way `strtol` does. I still need to check whether the helper fails on trailing characters and on overflow. The old code depended on the `*end` check, and on `strtol` saturating to a value past the cap. Tests should cover these inputs after the prefix: "1" and exactly `kLargestLevel` are accepted. One above the cap, "0", an empty remainder, a leading sign or space, trailing letters, and a very long digit string all yield 0.